Two character-class checks, the request-target check in `is_plain_target` and the header-name token check in `is_token`, each build the same 256-entry table of ASCII letters and digits plus a few extra characters by hand. I want this duplication gone so the two checks cannot drift apart and future character classes are easy to add. Behaviour must stay exactly the same.

Today `is_plain_target` builds its `plain` table in an immediately invoked constexpr lambda. It marks a–z, A–Z and 0–9, adds "-._~/?=&", and then runs `std::all_of` over the target, casting each char to unsigned char to index the table. `is_token` in another file repeats the same lambda with "!#$%&'*+-.^_`|~" and the same `all_of` loop. The only difference between the two is the extra-character string. So I will move the table builder into the shared header as a constexpr `alnum_and(others)`. That header already holds `iequals`, and it needs `<array>`. I will also add an inline `all_in(text, table)` that keeps the unsigned-char cast.

A single function that takes the extra characters is better than two named tables, because each call site keeps its character set next to where it is used. Both tables stay `static constexpr`, so nothing moves to runtime. The edge cases still live in the callers. `is_plain_target` still rejects an empty target, one that does not start with '/', and one that starts with "//". `is_token` still rejects an empty name. Tests should check that bytes of 0x80 and above are rejected by both checks, that each listed punctuation character passes, and that a character such as '%' passes `is_token` but fails `is_plain_target`.